Rendering the text overlay band leaks memory over time. Each time a band is prepared, the text layout is built through Pango's default per-thread font machinery, so the glyph and font caches it fills stay attached to the thread after the band is finished. In a long-running host that prepares bands repeatedly, often on worker threads, this memory piles up and is never returned. Font caches created while preparing a band should be released once that band is done, and the rendered output (size, font, colour, layout) should stay as it is today.

Right now `make_layout` calls `pango_cairo_create_layout(cairo)`. That function uses the thread-default PangoCairo font map, which keeps its glyph and font caches for the life of the thread. `overlay_prepare_band` calls `make_layout` twice: once on a 1×1 measuring surface to get the pixel size, and once on the real surface to draw. Each call adds to those thread-wide caches, and nothing ever frees them.

I want the font state to belong to one band preparation. I'll add a small `Fonts` holder with a fresh map from `pango_cairo_font_map_new()` and a context made from it, both owned by `unique_ptr` with the existing `GObjectUnref` deleter. When it goes out of scope at the end of `overlay_prepare_band`, the caches go with it. Another route would be to keep calling `pango_cairo_create_layout` and try to clear the default font map afterwards. But that map is shared with anything else on the thread, so clearing it could hit other users. A private map keeps things contained.

Since the layout no longer comes from the cairo context, `make_layout` takes the `Fonts` and calls `pango_cairo_update_context(cairo, context)` before `pango_layout_new`. That copies the target's transform and font options into the context. It also has to happen on every call, because the measuring surface and the drawing surface are different cairo contexts. Both calls share one `Fonts`, so the second one can reuse what the first one cached. If either the map or the context fails to create, the function returns false, the same as the other early failure exits. The font description code stays as it is.

I'll check whether other callers of `make_layout` exist elsewhere, since its signature changes. A test should check that the measured and drawn sizes match what we get today for the same settings. It should also show that preparing bands over and over on one thread doesn't make memory keep growing.